Corvane can search the live registry or a registry export file, but it cannot search a registry hive file, such as a user's NTUSER.DAT. Users should be able to open a hive and search its keys in place. While a hive is open, the status bar should say so, show its key and value counts, and show any notice the hive gives about itself.

This header declares the caption and status-bar texts. These are SearchedCaption, LoadProgressText, LoadDoneText and RegistrySearchedText, plus a FileNameOf helper that strips the folder from a path. LoadDoneText only covers an export file ("Searching the export file … (K keys, V values)"), so a hive needs its own message in the same shape. I am adding HiveOpenedText, which takes the path, the two counts and a notice. When the notice is empty, the text ends at the counts. When it is not, the text appends ". " and then the notice. The caller passes the hive's DirtyNotice only when the hive reports itself Dirty.

The command code needs FileNameOf too, to name the hive's single root, and so does the command-line tool. That means it no longer belongs with the status texts. I am moving it inline into the files header, which this header now includes, so SearchedCaption keeps working unchanged. Tests should check both notice cases and check that FileNameOf still splits on either separator.